Floats the POS holds with more than 15 significant digits, such as 715.7238000000001, are exported as text cells so that a spreadsheet program cannot shorten them. But the operator's sums skip text cells, so those costs drop out of any totals. Every float should go out as a real number. A workbook that was only opened and saved in a spreadsheet program, which keeps 15 significant digits, must still import back with no change. The dry-run preview must count it as unchanged, and edits-only mode must treat it as not edited. A value that differs at 15 digits is still a real edit.

Today the xlsx writer checks each float. When a float needs more than 15 significant digits it writes the exact text, and when it fits it writes a number. The reason is that LibreOffice Calc saves numbers with 15 significant digits. Keeping the long ones as text meant a resaved workbook still gave back the exact value, and the import saw nothing to do. The cost is that those cells are text in the workbook. Anyone summing a cost column silently loses every row whose value happens to carry floating-point noise. I am changing the writer so that every float becomes a number cell that reads back bit for bit. The Calc resave test will also assert that no whole or float column comes back as anything but a number.

Once the writer produces numbers, a Calc round trip turns 715.7238000000001 into 715.7238. The import then compares that with the POS value, sees a difference, and writes 715.7238 over a value nobody touched. I could keep writing text for the long floats, but that brings back the summing problem. I could round the POS value to 15 digits on export, but then the import would write the rounded value back into the database. The right place to fix this is the comparison in the import. If the POS value, taken to 15 significant digits, equals the file value, the file holds what the POS holds as a spreadsheet would save it. That row is unchanged and the POS keeps its full value. Any difference at 15 digits is an edit and is written as typed. An edit that differs only beyond 15 digits cannot come out of a spreadsheet anyway, so nothing real is lost.

The dry run and the real import must use the same rule. Otherwise the preview would report one unchanged row while the run overwrites it, or the other way round. I will probably check that both go through one shared comparison rather than two copies of it.

Edits-only mode needs the same tolerance, this time against the exported record rather than the live value. Take a cost exported as 715.7238000000001 and later changed to 800.5 in the back office. A file still holding 715.7238 was not edited. It should count as unchanged and left alone, and 800.5 stays. A file holding 715.7239 is an edit made on top of a back-office change, so the import is refused with the existing "both changed" error containing 都改過, and the cost stays 800.5. I still need to look at exactly where the exported-record comparison happens in edits-only mode, so the 15-digit rule applies there and not only against the current value.

For the test I will add a fixture on top of TableImportTest. It sets AvgCost directly with an UPDATE, stopping and restarting the data module around it, and maps only the key and AvgCost columns. A helper writes a one-row Access source with the given text, takes a dry-run preview, then runs the import and captures any error. The first test checks three things. First, the stored value really is 715.7238000000001. Second, importing 715.7238 gives no error, one unchanged row, zero changed rows, and the value left as it was. Third, importing 715.7239 counts as changed and stores 715.7239. The second test writes the export record, moves the cost to 800.5 and turns on EditsOnly. It checks that 715.7238 counts as unchanged and left alone, and that 715.7239 is refused with 都改過 while the cost stays 800.5.

The fixture runs on SQLite, Postgres and TDS. Each engine stores and returns doubles through its own driver, so the exact equality checks on avgCost() need to hold on all three.